Natives receive only the engine, so a module has no way to reach its own per-engine state except through a global, mutex-guarded map keyed by engine. That map must also be cleaned up by hand. Modules should be able to keep and find their own state inside the engine, without colliding with each other.

Today the packet toolkit finds its run's PacketContext through a process-wide unordered_map from Engine* to context, guarded by a mutex. It also needs unbind_packet_context to erase stale entries. Every module that wants state would have to repeat that pattern. I'd rather the Engine carry the slots itself. I'll add a small vector of key/context pairs, searched linearly; few modules will use it, so a map isn't worth it. The key is the address of an object private to the module, such as a file-local const char, which keeps modules from clashing without any name registry. The context must outlive the engine, since nothing frees it.

Setting an existing key replaces the old context rather than appending a duplicate. An unknown key yields null. The packet module then reads its context through module_context. The test in the API suite pins down three things: two distinct keys stay separate, a second set replaces the first, and a never-set key returns nullptr.